The `linear` command prints y values with 17 significant digits, so a value such as 5.43 comes out as 5,4299999999999997. The x axis has the same issue. Both columns should print the shortest text that reads back as the same double, so the output is readable and matches what the user gave.

Right now `axisNumber` and the y column in `runLinear` both call `fmt::general(v, 17)`. Seventeen significant digits always round-trip, but they expose binary noise. A CSV value of 5.43 prints as 5,4299999999999997. The file already has `shortest`, which produces the shortest round-tripping text, swaps in the decimal comma, and writes exponents the way the program does. The fix is to route both columns through it. I keep `axisNumber` as a thin wrapper so other callers of it keep working. It has to move below `shortest` because it now calls it.

Exact values like 6, 12,34 and 0 should look the same as before. Null y entries still print nothing after the semicolon. Large or tiny magnitudes take `shortest`'s E form, so any other tests that expect 17-digit output need a look. The "linear line with its breaks" test should now expect 5,43 where it expected the long form.